The radio simulator has no auto information and no memory mode, so client software cannot be tested against either. When a program sends "AI1;", a real radio reports every change of frequency or mode unasked, including a knob turned by hand, and stops doing so after "AI0;". In memory mode a real radio refuses frequency and repeater-shift settings but still answers queries, and "VM000;" returns it to the VFO. The simulator should do both, and tests should be able to put it in memory mode with the "memory on" and "memory off" control lines.

At present the model answers CAT commands one at a time and speaks only when asked. Nothing in it can produce a line that no command asked for, and it has no notion of a memory channel. I want auto information to be a switch on the model. When it is on, every real change of frequency or mode goes into a queue of unsolicited text, whether the change comes from a CAT set, from a band-stack recall like "BS005" (which probably restores 14.2 MHz here), or from a hand change through setFrequency. Repeating a value that is already set, such as a second "MD03", queues nothing. The serial side drains the queue with takeUnsolicited and writes it out. That keeps the model testable on its own, without a running process, and the process test only has to check the wiring end to end.

Memory mode is a flag that the control line "memory on" sets and "memory off" clears. While it is set, FA, FB and OS with arguments answer "?;". Their bare queries still answer, and the default FA reads 14250000. MD stays allowed. VM000 leaves memory mode, and any other VM argument, such as VM001, is refused.

The test has to pin down several things. With AI0, changes queue nothing. With AI1, the queue holds the lines in order and their text joined with nothing between them. A change to the same value queues no line. A hand change and a band recall are both reported. In memory mode each refused set gives "?;" while the FA and OS queries still answer. Once VM000 has returned the radio to the VFO, frequency settings work again.